The small marks beside the arrows and the legs in the table pictures are always drawn as pre-laid-out static text, whatever the target. When a picture goes to a printer or a PDF, those labels should arrive as real text that can be found and copied, as the formulas' text already does. On screen, they should keep being shaped once and reused, but for the font and resolution of the device being painted. The marks should look and measure the same as they do now.

Right now `MarkText` keeps a `QStaticText` for each string, prepared once with an identity transform and the mark font, keyed only by the string. `draw` sets the font and calls `drawStaticText` on every paint device. `width` reads the width from that same laid-out object. So a PDF or printer gets the marks as static glyph runs, and the cache ignores which device it serves. The formulas code already handles both cases: its private part-drawing routine falls back to plain `drawText` when the engine is not the raster one, and otherwise caches static text per font and resolution.

I'll make that routine public as `formulas::drawText` and have it set the font itself, so neither the setter nor `MarkText` has to. `MarkText::draw` then forwards with `p.device()`. I prefer this to giving `MarkText` its own device-aware cache, because that would copy the formulas cache and the printer check. With no static text left in `MarkText`, `width` needs another source. A small cache of `metrics.horizontalAdvance` per string will do, cleared once it grows past 256 entries, the same bound as the old cache. `box` builds on `width` and `metrics`, so it should still agree with what is drawn. The `QStaticText` include can go.

Tests should export a picture with marks to PDF and check that the mark strings can be extracted as text. They should also check that screen rendering and the widths reported for the marks stay as they were.